The tests for the msbw and nlsobjw writer tools each carry the same private helpers. Each has its own exit-code constants for a refusal (1) and a usage error (2), its own readdir loop to list a folder, and its own long bash pipeline that checks whether the tool stops reading an endless input at the line and file limits. Other tests also wrap popen by hand instead of using the shared shell runner. I want these checks written once and shared, so that the writer tests agree on what a refusal and a limit stop look like, and so that fixing one fixes them all.

Today the msbw test defines kExitFail and kExitUsage, a kKilledByPipe string of "141" (128 + 13 for SIGPIPE), and a kOverFile size of "100000000". Its fixture's names() opens the test folder with opendir and skips "." and "..". StopsReadingAtTheLimits runs two bash pipelines through shell_run. The first is head from /dev/zero piped through tr into msbw. The second is yes '# a comment' through head into msbw. Each echoes PIPESTATUS. The test expects "141 141 1", which means both feeders were killed by SIGPIPE and msbw exited 1. On the one endless line it expects the exact message about a line longer than 4096 bytes. On the endless short lines it expects a "msbw: /dev/stdin:" prefix and a tail about a file longer than 67108864 bytes. The nlsobjw test holds nearly the same block and its own files() map built from readdir. The only differences are the tool name and the command.

The problem is duplication. Nothing is broken, but the two copies can drift apart, and a third writer tool would mean a third copy. So I want one shared header, tool_checks.h, that both tests include. It will hold the refusal and usage exit statuses, a folder_files(dir) that returns a map from name to contents, and expect_stops_at_the_limits. The limit check takes the tool's name for the message prefix, the full command that reads /dev/stdin, and the line and file limits as numbers. Passing 4096 and 67108864 from each test keeps the limits visible where they apply, and I don't bake one tool's limits into the shared helper. The caller builds the command, so msbw can keep its env -u ZUR_NLS10 -u VIRUZE_HOME prefix and nlsobjw can run without it.

For names() in msbw I can just take the keys of folder_files. It reads every file's contents only to throw them away. That costs little in these small temp folders, and it is simpler than adding a second, name-only lister. The shared helper must still skip "." and "..", and it must still show the "folder" entry that RefusesWhatItCannotRead expects. That entry is probably a directory, so I should check what read_file does when handed a directory, since folder_files reads every entry. If the helper only returns an empty string for a directory, the names come out the same. dirent.h goes away from msbw. sys/stat.h takes its place in the includes, and I should check whether anything in the file still needs it.

The limit test's comment gets shorter. The SIGPIPE explanation belongs with the shared helper now, next to the constants it uses. The helper has to keep the same checks as before. Both feeding commands must die by SIGPIPE, because that shows the reader stopped before the end rather than draining the input. The tool must exit with the refusal status. The line message must match exactly, and the file message must match by prefix and tail, since the line number in it varies. The EXPECT_TRUE(names().empty()) check stays in the msbw test itself, because only msbw knows where its output should not appear.

Every kExitFail becomes kToolRefused and kExitUsage becomes kToolUsage. The values should stay 1 and 2, so the exit-status expectations keep their meaning.

Next to this, the listener-agent and standin tests drop their hand-rolled popen/pclose and WEXITSTATUS code for shell_run and shell_quote. That way they capture stderr too and quote their paths. The standin comment about writers holding the pipe open then refers to shell_run's pipes rather than popen.